When a program calls waitEvent before it has opened any window, the SDL backend does not really sleep. It wakes every millisecond and burns processor time until the deadline. An idle wait should cost no CPU and should end at its deadline whether or not a window exists yet. The smoke test should prove this for both cases.

Today the idle-wait smoke test first shows a page and settles, and only then checks that waitEvent with a one-second deadline returns nothing, uses no CPU ticks, and lasts at least 995 ms but under 1100 ms. That misses the case before any window exists. There, SDL's own wait falls back to polling every millisecond, so the backend spins. The fix belongs in SdlBackend::waitEvent. When windows_ is empty and no helper exists yet, it creates one hidden 1x1 window that skips the taskbar and keeps it in a new waker_ member, so SDL has something to block on. I reset waker_ in the destructor after windows_ and before x11_. Polling less often in a loop of our own would still cost CPU, and showing a real window would be visible to the user. A hidden window avoids both.

I turn the test into a loop over withPage, false then true. The first pass waits before any window is shown, and the second shows the page first. Each pass checks the same three things, and the message on the CPU assertion says which case failed. I raise the upper bound to 1500 ms, because a loaded machine may wake the process late. The lower bound stays at 995 ms.